The player links libpulse directly, so every start maps it and the dozen or so libraries it pulls in, sound file codecs among them, even though most users never tie the volume slider to the system's master volume. That is wasted startup work and memory for a feature few use. Libpulse should be loaded only the first time the master volume is read or set. If it is not installed, or is missing something the player needs, the master-volume feature should quietly report itself unavailable rather than crash or stop the player from starting.

Today PulseVolume calls libpulse's functions directly: the threaded mainloop calls, the context calls, the operation calls, pa_rtclock_now, and the pa_cvolume helpers. The callbacks OnSinkInfo, OnSet, OnStateChange and Call::Ring also call pa_threaded_mainloop_signal. All of this makes libpulse a link-time dependency, so the dynamic loader maps it and its dependencies at process start. Yet nothing touches it until StartLoop runs, and StartLoop only runs once the volume is actually asked for.

The fix is to open libpulse.so.0 with dlopen the first time it is needed and reach every function through a table of pointers. I use the versioned soname because the unversioned symlink usually only exists when development packages are installed. I list the functions once in an X-macro so the struct fields, the dlsym calls and the completeness check cannot drift apart. Each field is typed as decltype(&::name), which keeps the exact prototypes from the pulse headers. The headers therefore stay included, and the header-only pieces, PA_CONTEXT_IS_GOOD, PA_VOLUME_NORM and PA_USEC_PER_MSEC, keep working unchanged. I use RTLD_NOW so a broken library fails at open rather than on the first call. I use RTLD_LOCAL so its symbols do not leak into the global namespace.

I considered splitting the pulse code into a separately loaded plugin module, but a single file's worth of calls doesn't justify a second shared object. Weak symbols wouldn't help either, because the library would still be a link dependency and would still load. A function-local static, Lib(), gives thread-safe one-time initialisation for free. I never call dlclose: the mainloop's own thread runs inside libpulse and may outlive any single call, so unloading it would be asking for trouble.

The table counts as loaded only if the handle opened and every symbol resolved. A partial library then counts as absent, and no null pointer is ever called. StartLoop is the single gate: when Lib().loaded is false it sets loopFailed_ and returns false, so later calls skip even the check. Every other use of Lib() sits behind a live loop_ or context_, including the callbacks, which only run on a loop that exists. The destructor calls stop and free on loop_; I still need to check that it returns early when no loop was ever made, since without the library it must not reach those calls.

The build also has to change. Libpulse must come off the link line while its headers stay on the include path, and on older glibc the build may need libdl. I need to look at how the project's build finds pulse today.

A test should pin down three things. First, with libpulse missing or lacking a symbol, Volume returns nullopt, SetVolume returns false, and repeated calls don't retry the open. Second, when the library is present, reading and setting the level behave as before. Third, a freshly started player has no libpulse mapped until the master volume is first requested, which can be checked against the process's mapped libraries.